Filling a single bar with pieces that have zero length can hang, or can leave the fill in an unclear state. Both the greedy fill and the exact table-based fill should finish and report correct waste whenever such pieces are among the candidates.

The single-bar fill runs two ways. With a zero table limit (the fourth field) it fills greedily, longest piece first. With a limit such as 200000 it can run an exact search over positions. A piece of length zero probably breaks the progress that both loops depend on. Each placement is supposed to use up room, so a zero-length piece can keep the greedy loop running forever, and in the exact table a zero step likely never moves to a new position. I want both paths to skip over such pieces instead of looping, and to count them as taking no room. The kerf field is 0 in these cases, so any extra cost from a cut does not enter into it.

The two paths can still differ in which indices they report. Greedy places the zero-length pieces too, so on a 1000 bar with {500, 0, 0} it reports {0, 1, 2}. The exact fill only reports the piece that advances the table, {0}. Both should give waste 500.0 and use one bar. I am adding two cases to the parameterized single-bar suite to pin this down: one with the table limit at 0 and one at 200000. Each should finish and give exactly these results.